Korbela can only keep a taxation year's data in a database file in the data folder. Offices that run a PostgreSQL server want workstations to share the year there instead. When a server is configured, opening the year should use that server and never touch the data folder. The first start of a new year should behave as it does with files: bring last year's data forward, or start empty when there is none. A start that is cut short, or two workstations starting at once, must not leave a half-shifted year behind. Without a server configured, nothing should change.

Today `OpenDatabase` is file-only. It takes `DbFileName()` and insists that the data folder is writable (error 75). It calls `RemoveLeftoverWorkFolders()`. When the year's file is missing but last year's exists, it copies that file into a `QTemporaryDir` held by `FolderInUse` and runs the `BringForwardStep` hook on the copy's path. It then renames the copy into place unless another workstation already put a file there. When neither file exists, it calls `CreateDatabase`. Finally it opens the file non-exclusively. The database layer now offers server counterparts: `OpenServerDatabase`, `CreateServerDatabase`, `ServerYearExists`, `CopyServerYear`, `RenameServerYear` and `DropLeftoverServerYears`. A year is a schema named after it. Nothing here uses them yet.

I'll branch on `ServerConnInfo()`. With a server set, `gDbFile` is cleared, the folder check and work-folder cleanup are skipped, and a helper `OpenServerYear` mirrors the file logic with schemas. The file branch keeps its steps and messages as they are, only indented. Step 4 onward (`TblSetupAll` and after) stays shared. The schema name comes from a small `YearSchemaName` ("kbl" plus the year), used for both `kCurYear` and `kPrevYear`. I also store `gDatabase->Name()` in `gServerPlace` so other code can say where the data lives, and clear it up front.

The bring-forward pattern carries over on purpose. `CopyServerYear` is documented as one transaction, so an interruption leaves nothing. I copy into a work schema named with the prefix "kbl<year>_new_", the process id and part of the current time. That way two first starts never share a copy. I open the copy exclusively while it is shifted, and only then rename it to the real name. If the rename returns false, another workstation got there first: I drop my copy and use theirs. At start I drop leftover schemas with that prefix. `DropLeftoverServerYears` only drops schemas nobody has open, so the exclusive hold is what keeps a running start's copy from being taken for a leftover. This matches what `FolderInUse` does for files.

The existing hook takes a file path, but a schema has no path, so I add a second hook, `BringForwardInStep`, that receives an open `DatabasePtr`. The roll-forward code elsewhere is being split so that `BringForward(path)` and a new `BringForwardIn(db)` share one shift routine. `InstallBringForward` sets both hooks. `RollForward` uses a new `OpenYearData(exclusive, readOnly)` helper, which opens the server schema when one is configured and the file otherwise. The batch report tool gains a `--server` option that falls back to the KBL00W Server setting. Other places that assume `gDbFile` is a path probably need a look, since it is now empty in server mode. That includes compact and repair, backups, and anything that shows the file name.

Edge cases: a leftover work schema from a crashed start must be dropped, not renamed. A work schema still held exclusively by another starting workstation must survive. When the rename loses the race, my copy is removed and the winner's year is opened. When no previous year exists on the server, an empty schema is created and closed before the normal open.

Tests should cover the following with a server configured. No file is created or looked at, and `gServerPlace` is set. With last year's schema present, the year's schema appears brought forward, and the hook ran on an exclusive connection. With no schemas at all, an empty year is created. Leftover "_new_" schemas are gone after a start. A losing rename leaves the existing year untouched and no work schema behind. With no server set, the file path behaves exactly as before.